Two editing gestures are unfinished. Option-dragging a selection should drag a copy and leave the originals where they were. Today it does not: the selection is emptied and nothing moves. Option together with Command should still move the originals. A copy dropped on another screen should keep the original layer's name and its sublayers' names. Separately, when a text layer is resized sideways, its height should follow its wrapped text, rounded to whole points, with the top edge held in place. Right now the height stays fixed. Each gesture should be one undoable step.

In `MoveEditManager::mouseDown`, an Option press without Command and with a non-empty selection saves the items into `originalDraggedLayers_`. It then replaces `items` with an empty list, where a PENDING-EDITING2 placeholder stands in for the real call. Because `items` is now empty, the guard just after it returns early. So Option-drag does nothing, and it also leaves the selection set to nothing. `ResizeEditManager::updateWithMousePosition` has a similar stub. For a text layer whose handle's y matches the origin's y, without aspect lock, the height recalculation is commented out. The code after it still resets `originalOrigin_.y` and `originalCenter_.y` from the layer. That is already the bookkeeping needed after the height changes, but the height never actually changes.

The fix is to call the editor operations that the placeholders name. For the move, `editor()->duplicateLayers(items)` produces the copies, the selection is set to them, and the rest of the drag works on the copies. The originals stay recorded in `originalDraggedLayers_`. I prefer this to copying only on drop. The drag path already operates on whatever `items` holds, so giving it the copies means the copies follow the pointer the whole way with no special case. For the resize, I call `editor()->recalculateHeightForTextLayer(layer)` right after the size is set. The existing y-origin reset then keeps the top in place as the height grows.

I need to check a few things elsewhere. `duplicateLayers` probably has to insert the copies into the same parent, so the sublayer count goes from 2 to 3. The copies should keep the originals' names, including those of nested sublayers, because dropping on another screen reparents them and the names should carry over. The duplication must also fall inside the move's single undo group, otherwise undoing would leave stray copies behind. `recalculateHeightForTextLayer` should round to whole points; I still need to confirm it does.

Edge cases. Option plus Command must leave the originals selected and move them, and the condition already excludes Command. An empty selection still returns early. A rotated layer (`d.turned`) dragged as a copy to `d.beta` should land with its centre at the drop point. The original should stay under `d.gamma`, and the current screen should switch to beta. For text, the recalculation only runs when the handle shares the origin's y, which is true for a side handle at mid-height. With aspect lock it must stay out.

For tests, I want a case table comparing Option against Option+Command. During the drag I check the alpha sublayer count (3 or 2), whether the dragged selection is `d.box`, that the dragged layer is at {100,300}, and that the original is at {100,100} or {100,300}. After release I check that `originalDraggedLayers()` has size 1 or 0, and that there is exactly one "Move" undo step. A second test drops an Option-drag copy on beta and checks the names "Turned", "Inner", "Sibling", the drop position, that the original stays put, and the current screen.

For the resize, I give the label long text at width 300 and settle its one-line height first. Then I drag the right handle to left+60. During the drag the width should be 60, the height should exceed one line and be a whole number, and the top should stay put within 1e-9. This should produce one "Resize" undo step. I reset the undo manager before taking the snapshot, so the setup's own height recalculation does not count as an extra step.